The command line reads plan and inventory files given to `configure --from`, `--compare` and `diff` without any guard. A path such as /dev/zero is read until memory runs out. Deeply nested or huge JSON, a CSV field megabytes long, or a spreadsheet saved as UTF-16 can stall the tool or confuse it. Each of these should end in one clear refusal that names the file, and nothing should be sent to a device first. A plan handed over through a pipe, as a shell's `--from <(…)` does, must still be read.

Today ReadWholeFile opens the path and calls readAll. The only check after that is whether QFile reports an error, because a short read would otherwise pass for a shorter file. There is no ceiling at all. Given /dev/zero, the call never returns until memory gives out. Inventory and plan parsing then take whatever text arrived. The JSON reader checks that each record is an object, but it does not limit how many records there are or how large a single field's text can be.

I am replacing readAll with an unbuffered loop that reads in chunks of 1 MiB. It stops either at end of file or one byte past the limit, so an endless source is cut off and refused with "cannot read …: larger than 16 MiB". Checking the size up front does not work: a pipe or a device reports no useful size and just hands over what it has. The caller also passes a kind. Where a regular file is required, the path is checked before opening, because opening a FIFO waits for its writer. For `--from` and `diff`, a pipe has to stay readable, and /dev/zero has to fail on the size limit rather than on its type. In the inventory code I refuse a JSON field whose text exceeds the field limit, and I refuse arrays or JSON-lines input with more records than the record limit. In the plan code, bad values are judged without throwing an exception per line, and the text is echoed in a bounded form.

The edge cases are what a careless or hostile file would contain. A number like 1.0000000001e-2147483639 must not break the parser; diffing such a file against itself should simply be accepted. An array nested 200000 deep must be refused at record 1 as "not an object, so this is no inventory", not crash the parse. A field nested 50000 deep inside an otherwise valid record should still be accepted by diff. A CSV whose second line holds a 10 MiB field must be refused at "line 2: a field of more than 4096 bytes", which stays under the 16 MiB read limit. A file that begins with the UTF-16 byte order mark must produce "is UTF-16: save it as UTF-8".

I also have to make sure every refusal happens during parsing, before any command acts. Otherwise a configure run could start on a device and then fail on the file. The existing Refusal helper in the tests already expresses that, so the new cases use it.

The tests write each of these files into a QTemporaryDir and run them through `diff` or through `configure --adapter a --from`. Each case is compared against the exact refusal text, or against "accepted". /dev/zero is covered on both paths. A separate test writes a one-row plan into a pipe, closes the writing end, and passes /proc/self/fd/N to `--from`. It then checks that exactly one device with ip 10.0.0.2 comes back, which pins down that the chunked loop reads a pipe to its end.